The voucher window's check for a number already used in another form (with or without dashes) looks like a yes/no test, yet it always answers "no" and refuses duplicates by raising the rules' error. Its name, signature and comment should say what it really does.

Right now `NumeroDuplicado` in `frmComprobantes` walks the forms from `FormasDelNumero(numero)` and asks `reglas.ComprobanteDuplicado` about each. When one matches, it calls `Comprobantes::RechazarDuplicado(periodo)`, which probably throws. After the loop it returns `false` unconditionally. The only caller, `DatosComprobanteCorrecto`, discards the result. The bool is dead and misleading. Its header comment also says the test covers the number "as typed", while the body's own comment leaves that form to the rules' test.

I could turn it into a real predicate and have the caller raise the refusal. But then the caller would have to receive `periodo` too, and the refusal should stay next to the lookup that finds it. So I make it `void`, rename it `RechazarNumeroDuplicado` so the name says it refuses, and rewrite the header comment to cover only the other forms. I update the call site to match. Behaviour does not change. The surrounding catch still swallows only `SinRegistros` when `numeroEditado_` is false; the duplicate refusal probably carries a different error number, which is worth confirming. A test should pin two cases: a voucher stored in the dashed form makes the check fail with the duplicate refusal and its period, and with no match the rules' `DatosComprobanteCorrecto` still runs.